Auto-update asks only one results host for new draws. When that host is slow to post the latest issue, every check reports "没有新的开奖号码", even though another site already has it. Users want to name several results hosts and have them tried in order until one has the draw after the last stored one. When more than one host is set up, the status bar should also say which host supplied the draws and which hosts were still behind on the awaited issue, so the user can tell a stale source from a quiet day.

Right now both update paths, `updateSelected` and `updateOther`, call `OnlineUpdate::run` with the single `settings.updateHost()`. Whatever that one page holds decides the outcome. `outcomeText` turns the result into the status-bar line: "新增 %1 期（%2）" when draws were added, otherwise the error, a "not found on page" message, or "没有新的开奖号码". The user has no way to fall back to a second source. The message also cannot show that "nothing new" really means that this one host has not caught up yet.

I don't want to loop over hosts in this file. The fallback rule belongs with the update logic, because the manual update command needs the same behaviour. So I'll rely on a `runHosts` that takes the list from `settings.updateHosts()`. It tries the hosts in order and stops at the first one that adds draws. It records each host that loaded fine but brought nothing new as stale. If no host adds anything, it returns a stale host's outcome ahead of the last failure. A stale page tells the user more than a network error on some later host does. The note text also goes into one shared `hostsNote`, which keeps this status bar and the update command's dialog consistent.

In this file the changes are small. Each path reads the host list once into a local, because two uses need it: the call to `runHosts`, and the host count passed to `outcomeText`. Reading settings twice could give two different lists if the setting changes in between. `outcomeText` gains the game code and the host count, and builds the note through `hostsNote`. The note goes after the added-count text, and also after whichever failure or no-news text is chosen. A failure gets the note as well, because the stale list is often the useful part when nothing came in. The `*failed` flag must still depend only on the failure text and never on the note. Otherwise a "no new draws" result with a stale note would count as a failure.

The edge cases matter. With one host, `hostsNote` returns nothing, so single-host users see exactly the old messages. `updateOther` still returns early with `replaceNeeded` before any host is tried. `updateSelected` keeps using `BackgroundLoader` for every host, so each attempt respects the same command queue. The `waitLimitMs` applies per host, so a full pass with several slow hosts can take correspondingly longer. That is probably acceptable for a background check, but it is worth keeping in mind. The `qsizetype` from `hosts.size()` needs the explicit `int(...)` conversion.

Tests should cover several cases. With two hosts where the first is stale and the second adds draws, the message should read "新增 … 期（…）" followed by the note naming the second host and calling the first stale on the awaited issue. When all hosts are stale, the text should be "没有新的开奖号码" plus the stale list, and `failed` should be false. When all hosts fail, the text should carry the error and `failed` should be true. A single host should give output identical to the old wording.